The level tests each start the whole shipped game on their own. Level1 and Level3 both build a scratch asset tree, switch the working folder, install the fake platform, start the engine, capture output and tear it all down again. The copies have drifted: they link different asset folders (Level3 adds Messages), and Level1's Load hands back raw stderr while Level3 filters it into report lines. They also use POSIX getpid. I want one shared way to start, load, stop and read reports from the shipped game, so each level test only says which level it uses and stays consistent with the others.

Today the Level1 fixture does all of the start-up by hand in SetUp. It makes a temp folder named with getpid, symlinks Sprites, Audio, Shaders, Fonts, StallData and SeatData from KITE_ASSET_ROOT, and copies Archetypes, Level1.xml and the Level1 folder. It moves into that folder because archetypes and sprites are listed from the working folder. Then it installs a FakePlatform, news an Engine, points the asset and log paths at the scratch tree, runs AddGameSystems with a default Configuration, adds a Game, initialises and begins the loop. It keeps the captured stderr, filtered through ReportLines, as startErrors. TearDown reverses all of this. Load captures output around LoadLevel and two Steps. LoadStill turns off ES_GAMEPLAYING for the load and hides waypoint sprites afterwards.

The Level3 fixture is the same code with small differences, and those differences are the real problem. Level3 links a Messages folder that Level1 does not. Level1's Load returns unfiltered stderr, while Level3 passes it through ReportLines. Level3 throws its start-up output away instead of keeping it. Two near-copies like this will keep drifting, and each new level test would add a third. The getpid call also drags in unistd.h, which ties the tests to POSIX.

I'll move all of it into one test helper object that each fixture holds as a member. I could make a common base fixture class instead. But a member keeps each fixture a plain ::testing::Test with its own name, its own seed (9 for Level1, 3 for Level3) and its own extra state, and leaves the helper usable from a TEST that has no fixture. Start takes a name for the scratch folder and the list of levels to copy. The fixture then keeps only what its tests read directly: the Engine pointer, the root path and startErrors. Load and LoadStill shrink to calls that pass the level name. The helper should also own the choice of asset folders to link, so Messages is linked for every level rather than only Level3. Load should filter through ReportLines everywhere. Level1's tests compare reported text, so I need to check they still hold once Load's result is filtered.

There are a few edge cases. SetUp uses ASSERT_TRUE on the start, and gtest still runs TearDown after a failed assertion, so Stop must cope with a start that failed partway. It must not delete an engine it never made, and it must still restore the working folder and uninstall the platform. The scratch folder name must stay unique per process without getpid, since parallel test binaries may share a temp directory. Removing the old tree first, as today, covers a leftover folder from a crashed run. Restoring the working folder and removing the tree should keep using error_code overloads so teardown never throws.

Other places need work too. The Level3 test gets the same treatment, and any other level test that copies this pattern should follow. Includes of Assets/StartReports.h, FakePlatform, Configuration, Game and GameStartUp move out of the level tests into the helper. kSource may no longer be needed in Level3. In Level1 it is likely still used elsewhere, so that needs a look before I delete it.

For tests, the existing Level1 and Level3 cases are the check: they should pass unchanged against the helper. startErrors should still come out empty for a clean start. LoadStill should still leave waypoint nodes hidden and write nothing made at run time back to the copied level. Each test should leave the working folder as it found it.